When the game starts, it does not go looking for its shipped data directory (the one that holds media/), and it does not set up the player's directory either. Run from somewhere else, it fails without a clear reason. It should move into its data before any window opens. If no data is found, it should exit and list every directory it tried. If there is no place for player files, it should say so and keep running.

The places module already has the parts I need: dataDirCandidates builds an ordered list from executableDir() and the BOXQUAKE_DATA_DIR variable, holdsData tests a single directory, and setPlayerDir and playerDirFromEnvironment handle the player's files. It looks like nothing ties these together at startup. I'll add one function, settle(), for main to call right after setvbuf and before the window is created. That way a missing-data failure returns 1 early instead of opening a blank window.

settle() picks the first candidate for which holdsData is true and changes the working directory to it. I'll use the error_code overload of current_path so a chdir failure is handled as "no data" rather than throwing. The error message lists every candidate, not just the one that failed, so the user can see the whole search. An empty player directory, meaning HOME is not set, only produces a warning on stderr. Progress then lasts only for the session and the editor cannot save, but play continues. The declaration goes in the header with a comment describing this contract.

Tests should cover three cases: settle() returns false and names every candidate when no candidate holds data; it changes into the first matching directory when several qualify; and it returns true with an empty playerDir when HOME is unset.